The test sources no longer match what our code formatter produces. The spending window test is one of them: its fixture constructor and its list of grid headings are wrapped by hand. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes any formatting check fail. I want this file, and the others the formatter touches, brought in line with the formatter's output, with no change in behaviour.

In `SpendingWindowsTest`, the constructor puts its `platform(...)` initializer on its own line, even though the whole declaration probably fits within the formatter's column limit. The `headings` list in the F4/Ctrl+N test is packed into hand-broken lines of uneven length. The formatter wants the constructor joined onto one line and the headings laid out in aligned columns. The longer `InstalmentWindowsTest` constructor goes the other way and gets its initializer split, which suggests the rule is simply whatever fits the limit.

I'd rather run the formatter over the project than fix these lines by hand. Hand fixes drift again, and the other files it touches need the same treatment: the reminder, reports and instalment tests and the command-line argument table. The one thing to guard here is that `headings` still holds the same 16 strings in the same order, because the loop compares each one against `grid->textMatrix(0, c)`. Re-aligning must not drop or swap an entry. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.